Code that walks both program tables (TV and radio) picks between them with a plain int, bRadio, set to 0 or 1. Nothing stops a caller from passing some other number or mixing the flag up with a count. The table choice should be typed and readable everywhere, including the test helpers that fill in and rescan databases.

FillRescanOfFullDatabase loops over bRadio in {0, 1}. It uses that int both to pick astRadioProgram or astTVProgram and to pick h.sRadioNumber or h.sTVNumber. The same int idiom shows up in AddProgram, tableNames, the demo-database test and the rescan generators. In one place it is also used as an array index for survivors. The loop only ever needs to mean TV or radio, and an int allows any value, so I want a named enum. It comes from table_kind.h, which also gives a list of kinds to iterate, an IsRadio predicate, and a TableIndex for where an array slot is really wanted.

Here I swap the loop for one over kTableKinds and replace each bRadio test with IsRadio(kind). The transponder-id remapping itself does not change. Iteration should still cover TV first, then radio, assuming kTableKinds keeps that order, so anything that depends on the order behaves as before. The testdb constants kTV and kRadio become TableKind values, AddProgram and tableNames take a TableKind, and callers that passed literal 0 or 1 must switch to the constants. The existing tests that rescan and check references should keep passing unchanged in outcome.